Several interpreter test fixtures (load/IO, zip, dispatch, methods) each copy the same long bootstrap and teardown sequence: trap setup, read-unit initialisation, saving and restoring the top-level stack frame, and resetting the environment. They also duplicate output capture and value-printing helpers. This boilerplate drifts between copies and is tedious to maintain. Every fixture should get one shared, consistent interpreter setup and cleanup.

Today the LoadIO fixture derives directly from ::testing::Test. Its SetUp calls VorlanBootstrap, sets IniEnv.trap to 1, calls InitReadUnits, resets currch and nextch, and copies TopLevelStack into a local savedframe array. It then points Environment at IniEnv, sets evlstlev and frame, and fills the locals slots with null. TearDown copies savedframe back. Zip, Dispatch and Methods carry almost the same block, each with its own savedframe and savedtrap. The copies already differ: LoadIO never saves or restores trap, while the others do. Since all of them now move onto one shared InterpreterTest base, LoadIO should go with them rather than keep a private copy.

In LoadIO, SetUp should call InterpreterTest::SetUp first and then apply the fixture-specific flags (optserver, optbatch, optquiet) and the temp directory. TearDown should keep its own cleanup first: closing units, popping the output stack, clearing libname and lasterror, and removing the directory. It should call InterpreterTest::TearDown last, so the base restores the frame after the fixture has finished using the interpreter. The local savedframe member goes away. I should check that the base really restores the stack frame and the trap flag, because LoadIO will no longer do either itself. The existing LoadIO tests should still pass unchanged. That checks the shared setup covers what the inline version did.